Monthly and other month-stepping events lose their day for good once a short month cuts it. An event on 31 January falls on 28 February, and from then on it lands on the 28th every month. A leap-day birthday stuck on 28 February in a common year never goes back to the 29th. People expect a reminder set for the 31st to fall on the last day of short months and to return to the 31st in months that have it. The catch-up of missed occurrences needs to follow the same rule, so that a reminder missed at the end of March is dated correctly.

Today, stepping by months adds each step to the previous result. Once 31 January becomes 28 February, every later step starts from the 28th, and the intended day is gone. The catch-up test encodes that drift: its month-end comment says the ends "keep their drift", and MissedOccurrence takes only the stored date, the type, lastSeen and today. A date stored as 28 February gives no way to tell "meant for the 28th" from "meant for the 31st but shortened".

The fix has to keep the intended day somewhere when the date alone cannot show it. NextOccurrence and MissedOccurrence gain an optional monthDay argument with a default of 0, meaning "the date says it". Each step of months then lands on that day, or on the month's last day where the month is shorter. I could try to infer the day from the date alone, but a 28 February date is ambiguous, so that cannot work. Keeping the day beside the date is the only honest option. It is only meaningful when the stored date is its month's last day and monthDay is later than that day. Otherwise the date's own day wins, which covers stale values such as day=31 kept beside a 15th.

Other parts have to move with it. The file format carries the day next to a shortened date and drops it when it no longer applies. The step-by-step reference in the NextOccurrence tests changes to compute the k-th month step from the original date, so 31 January now reaches 30 April, not 28 April. DayStaysFixed probably has no remaining use.

In this test each case gets a day field that defaults to 0, and it is passed through to MissedOccurrence. The new cases should pin down both sides. With stored 28 February 2026, seen 20 March and today 2 April, the result is 31 March when the day is 31 and 28 March when no day is given. A Birthday stored on 28 February 2023 with day 29 should catch up to 29 February 2024. The existing month-end cases still hold, because 28 or 29 February is the month's end either way.